Labels and inputs in the decoder's output can hold Unicode characters that print as nothing, or that move or reorder the text after them: soft hyphens, zero-width spaces and joiners, bidirectional overrides and isolates, the byte-order mark, tag characters, line and paragraph separators, Hangul fillers. Today these pass through to the text and JSON output unchanged. So one label can look like another on a terminal, or part of a line can be hidden from view. They should still be kept, but written as visible escapes in both output forms, so that whoever reads the output can see them.

At present putJsonEscaped and putTextEscaped each step through the text by UTF-8 sequence length. They escape control bytes, C1 controls (isC1 checks a two-byte sequence whose second byte is below 0xA0) and invalid bytes, which text output writes as \x escapes. Every other valid sequence is copied verbatim through put. A valid multi-byte sequence that encodes a format character therefore reaches the reader as raw bytes, and the terminal then hides it or lets it reorder the line. The escaping is meant to show the reader exactly what was in the input, so these code points need the same treatment as the controls.

I want a single predicate, isInvisible, shared by both writers, with the set of code points in one place. The set is Unicode category Cf, plus U+2028/2029 and the Hangul fillers (U+115F–1160, U+3164, U+FFA0). Those fillers are letters, not format characters, but they still show as blanks. A sorted array of inclusive ranges, kInvisible with 24 entries, searched by binary search, is compact and easy to check against the standard. A 917K-entry table would be wasteful, and a chain of ifs would be hard to review. Almost every call sees ASCII or Latin-1, so the predicate returns early for anything below U+00AD, the first entry. The search finds the first range whose last is not below the code and then checks its first. Single-point ranges and the supplementary-plane entries (the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol formatting and the tags) all go through the same path.

I also need to turn a sequence into a code point. The writers have already worked out n, the length of a valid sequence, through utf8SequenceLength. So decodeUtf8 can rely on validity: it masks the lead byte with 0x7F >> n and folds in six bits from each continuation byte. It only runs after the branches that handle one-byte and invalid input have been ruled out, so n is at least 2 there. I add it as a fresh else-if just before the verbatim copy, so that the C1 branch in JSON still wins for two-byte controls.

The escape forms follow each output's conventions. JSON has only \uXXXX, so a code point above the BMP has to become a UTF-16 surrogate pair, 0xD800 + high ten bits and 0xDC00 + low ten bits, or JSON readers will reject or misread it. Text output is not bound by that, so it uses \u with four hex digits, or \U with eight for supplementary code points, which reads more naturally than a pair. The code point itself is kept, so a JSON consumer that parses the string gets back the original label.

Growth bounds need a look. A 3-byte U+200B turns into a 6-byte \u200B. A 4-byte tag turns into 12 bytes in JSON, as two \u escapes, or 10 bytes in text. The per-byte bound report::kJsonEscapeGrowth, and any text counterpart, presumably already covers at least 4× for the \x escapes, but I should confirm that both constants still hold after this change. kMaxRecordBytes is built from kJsonEscapeGrowth and is being recomputed alongside, so the buffers depend on getting this right.

Tests should cover isInvisible at each range's edges: U+00AC false, U+00AD true, U+2065 false between two ranges, U+E0000 false, U+E0001 true, U+E007F true, U+E0080 false. JSON output should give \u200b-style escapes (the case from putHexEscape) and the surrogate pair for U+E0041. Text output should give \U for that same code point. Ordinary non-ASCII letters such as é or CJK must still pass through verbatim, and C1 controls must keep their existing escape.